Other parts of the editor need to learn when the module's MIDI channel changes, but today they can only find out by reaching into the top panel's widgets directly. The connection should announce a channel change on its own. It should also be able to show the channel remembered from the last run in the channel box.

Right now SpinEdit_MIDIchannelChange reads the channel spin box, stores the 0-based value in state_.MidiChannel, and passes it to store_.SetChannel. Nothing announces this change. So any part that cares about the channel has to watch the spin box itself or poll the state, and many parts are probably handed the top panel only for that reason. I make TConnection a Q_OBJECT with a ChannelChanged signal. It fires once the state holds the new channel and before anything has been sent on it. Emitting from the handler is better than letting each listener connect to the spin box: listeners then see the committed state, not the raw widget value.

I also add ChooseChannel(int). It sets the spin box to channel + 1, so restored settings go through the normal change path and do not write the widget directly. Because the spin box is 1-based and the state is 0-based, the +1 and -1 conversions must stay paired. A test should check that ChooseChannel(n) ends with state_.MidiChannel == n, that ChannelChanged fires exactly once, and that state_.MidiChannel already holds the new channel when the signal fires. Other modules then have to drop their top-panel reference and connect to the signal. Adding Q_OBJECT also means the header has to go through moc.